Every browser control's view shares one engine context, and today that context keeps the engine's default website data store. Whatever a page saves, such as cookies, local storage, IndexedDB or caches, may be written to disk and outlive the run. Nothing bounds how much a page may store. A download the engine starts on its own, with no view behind it, also goes ahead with no reader to decide on it. Pages should leave nothing behind after the run, each should be held to a small storage share, and only view-owned downloads should proceed.

BrowserContext::Get builds a single WebKitWebContext lazily. It passes only a memory-pressure-settings object: a cap on each page process, polled every 5 seconds. It leaves the website-data-manager property unset, so the engine falls back to its default, persistent data manager. Pages can therefore write cookies, local storage, IndexedDB and caches to disk with no limit of ours. The context has no "download-started" handler either. A download the context itself starts, with no web view attached, is probably never handled, because the per-view logic (PageDownloads, which still needs a look) only covers downloads tied to a view.

I'll construct a WebKitWebsiteDataManager with "is-ephemeral" set to TRUE and hand it in as "website-data-manager" in the same g_object_new call. The context can't take a data manager later, so this has to happen at construction. Ephemeral alone keeps data in memory, but memory still needs a bound. I'll set both "origin-storage-ratio" and "total-storage-ratio" to one named constant, kStorageRatio = 0.001, a share of the volume's space. A single value for per-origin and total storage keeps the rule plain. The context holds its own reference, so I unref the data manager right after, just as the memory settings are freed.

For downloads, a small file-local handler on "download-started" cancels any download whose webkit_download_get_web_view returns null. Downloads that have a view are left to that view. The header comment has to describe the ephemeral, bounded store. A test should check that the context's data manager reports ephemeral, that local storage written in one run is gone in a fresh context, and that a download started straight on the context gets cancelled while a view-started one is not.